The panel's timers are held off during an exchange and given back automatically when the hold goes away. That also happens when the hold is torn down along with the panel, so it can reach into a panel that is already being destroyed. The timers should still come back on every way out of a command, including early returns, but a hold dying with the panel must touch nothing.

Today `TimerHold` gives the timers back in its destructor by calling `restore()`. That ties restoring to the hold's lifetime, not to the command finishing. Where the hold lives inside something owned by the panel, it probably dies during the panel's own destruction. At that point its guard pointer likely still reads as live, because the panel's base part has not run yet. So `restore()` would restart timers on a half-destroyed panel. The class comment already promises that nothing restarts once the panel is gone, and the destructor breaks that promise.

I'll drop the destructor and make restoring the owner's job. In `meterSampling` and `settingKey` a `qScopeGuard` calls `hold.restore()` right after `hold.off()`. That keeps the early returns covered: the `!self` return, the `Cancelled` return and the normal end. I'm not adding a "dying" flag inside the hold, because the hold can't reliably tell whether its panel is mid-teardown. Other places that own a `TimerHold`, such as downloads or link recovery, still need a look. Each must call `restore()` on its own exit paths, or those timers stay off forever. A test should check two things. After a cancelled meter read, the timers return to their earlier state. Destroying the panel while a hold is active does not restart anything.